After every measurement the sequencer recomputes the lab's per-cell figures from every row of the run. It also hands the recorder a copy of the whole run state, with all of the run's records in it. Both costs grow with the length of the run, so long runs do more and more work per measurement on the timer path. That path is meant never to wait. The figures should be brought up to date with just the new row. Each commit should pass only the records the recorder does not already hold. The shown and written figures and the saved state must stay exactly as before.

Today updateSummaries builds a vector of pointers to every MeasurementRecord in d_.run and calls summarizeCells over all of them on each commit. In commitMeasurement, savedRun(finished) copies run.measurements() in full into the SavedRun that goes to the recorder. Both are linear in the number of rows and run once per measurement, so a run's total cost is quadratic. The results are correct but wasteful. The recorder already keeps the previous state, so everything but the tail is sent again for nothing.

For the figures I'll keep a RunningSummaries that accepts rows one at a time. I'll keep it in figures_, alongside what it was built with: the run's records generation, whether there are two detectors, and the DetectionSettings. It must be rebuilt from scratch in several cases. One is when clearRecords bumps the generation, which happens for a new run and probably for a resumed one that re-records its rows. Another is when the detector setup changes. The settings case applies only when the run's parameters don't carry their own detection. A further case is when it holds more rows than the run has, as a guard. After that I add rows from summaries.rows() up to the end and publish the result. Since the rebuild just replays the rows, a reset is always correct. Only the incremental step needs care.

For the state, I record in handed_ how many records went to the recorder, under which generation, and the recorder's state epoch at that moment. The epoch advances on Recorder::restore, so a restore that replaced the held state breaks the chain. On commit, if generation and epoch still match and the count is no larger than the current one, I send records from that point. Otherwise I send from 0, which is the full state. savedRun grows an overload that takes recordsFrom. The existing one forwards with 0, so other callers still get the full list. The recorder joins the held records with the new tail, but only when the held count equals recordsFrom. Otherwise it logs critically and keeps what arrived. resume sets handed_ after Recorder::restore has been given the same state, so the first commit after a resume is incremental too.

Edge cases: a second run into the same file goes through clearRecords, so both caches reset. A change of KeepMeasuring between runs doesn't touch the figures' inputs beyond the rows themselves. Skipped cells are still rows and have to count the same way summarizeCells counts them.

A test should drive two runs in a row, one measuring on and one switching off after breakthrough. After every new measurement it should compare the exact text of run().summaries() with summarizeCells over all rows. It should also check the row count and that the second run starts from nothing.